Several test sources and the window benchmark program have drifted from the project's formatting style. Lines run past the column limit, case labels sit flush with their switch, one if body shares its line with the condition, hand-aligned tables pack two or three entries per line, system includes are out of order, and one trailing comment has the wrong spacing. Whoever next runs the formatter gets a pile of unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, so a formatting check passes cleanly. Test behaviour and benchmark output must stay exactly the same.

In this window test file the code is correct but does not match the formatter's output. The helper FiniteRows has a skip condition (too few cells, or a line starting with 'x' or 'p') written on one overlong line. ActionsCarryTheirCaptionsAndCategories keeps its Cases table as three hand-aligned rows of two entries each. Its category check puts the streamed C.Name on the same overlong line. The fifty-row loop in DefaultRangeWritesFiftySevenLinesAndFillsBothSeries also has an overlong assertion line. In ChartTabRule the case labels are not indented inside the switch. The Icdf case also puts its if and its assignment to Dialog.Answers on one line.

Running the formatter on any of these files would produce large diffs unrelated to the change at hand. The same thing is true in the long-range test file, in the chart test file and in the benchmark source. The benchmark source also lists time.h ahead of spawn.h and the sys headers, which breaks alphabetical order.

I'd rather reformat every affected file to exactly what the formatter produces than hand-tune each line to fit. Hand-tuning would only drift again. The table layout is the main judgement call. I could try to keep the manual column alignment and shorten entries, but it cannot survive once a row passes the limit. One entry per line is what the tool settles on, probably prompted by the trailing comma in the Cases initialiser. It also reads better when someone later adds an action. I'll take the same layout for CommandStates in the long-range fixture and for the axis Cases in the chart tests.

For the switch, case labels go one level inside the braces. Bodies short enough for a single line, such as Single and Range, stay on one line. Icdf and PdfCdf expand because they no longer fit. For overlong EXPECT_TRUE and EXPECT_EQ calls, the break goes either after the opening parenthesis or before the streamed message. The streamed text stays attached to the same assertion.

The main risk in a change like this is an accidental token edit hidden among the whitespace. I'll check that every string literal and identifier is unchanged. That covers the action names, captions and category strings, the "\t\t" separators, the "INF" and "NAN" markers, and "Calculation cancelled after". The Cases table must still hold the same six entries, because the test compares std::size(Cases) with the number of direct QAction children. Reordering the includes in the benchmark should be harmless, since these are independent system headers. Still, I'll confirm the build has no ordering dependency between them. The trailing comment "rows run downwards" only loses a space before the slashes.

No new test is needed because nothing behavioural changes. What has to hold is that the test targets and the benchmark compile and that every existing test passes as before. A formatter dry run over these files should then report nothing to change. If the project has a CI formatting check, it probably needs a look, so that it covers these test and benchmark directories and this doesn't recur.